There is a global switch that makes stroke set-up leave the four pixel-put slots untouched. It adds a hidden mode to setupPixelProcs and setupStrokeProcs, and tests have to reset it between cases. Stroke set-up should always pick the put routines that the stroke's settings call for.

Right now setupPixelProcs refreshes the window state and selects the air map, then returns early if bLockPixelProcs is set. In that case fnPutCh, fnPutTC, fnPutAlpha and fnPutBase keep whatever they held before. setupStrokeProcs also skips forcing fnPutBase to stdPaint::putAlphaRGB for level-1 playback while the lock is set. Because the flag is a mutable global, any caller that sets it and forgets to clear it leaves strokes painting through stale slots. The test fixture's TearDown has to reset it for exactly that reason. I'd rather remove the flag outright than document it better. Callers that need particular slots can assign them after set-up. Whether anything in the project still sets the flag needs a look.

I remove the extern declaration, the definition, the early return and the extra condition on the level-1 check. The air-map selection still runs first, as before. In the tests, TearDown stops resetting the flag. The lock test drops its locked half and becomes StrokeSwitchesReachTheUnit, which still checks that the stroke's switches reselect through the slots wired by initPixelProcs.